When a help topic heading contains bold text, such as "= A **b c**", the rendered heading comes out wrong. The spaces inside the bold phrase stay as the internal keep-together marker and are not printed as ordinary spaces. Headings should render as plain readable text, "A b c", with an underline of matching length.

In renderHelpText, paragraph text seems to carry a KEPT_BLANK character in place of each space inside a bold phrase, so the word wrapper will not break a command like "quillon95 C:\F.BIN" across lines. Wrapped paragraphs probably turn that marker back into a space once wrapping is done. Headings take the PARA_HEADING branch, which passes the text straight to underlined() with '~'. That path never restores the marker, so it leaks into the output. Headings are not wrapped, so a bold phrase in one only needs its markers changed to plain spaces. I'll do that with a std::replace on the text just before underlined(). Because the length stays the same, the underline width still matches. I'd rather not strip the markers earlier in parsing, because that would undo the no-break behaviour for body paragraphs.

For the test, I'll add a heading "= A **b c**" to the existing Layout source, ahead of the long wrapped line. Then I'll assert that the output contains "A b c\r\n~~~~~\r\n". That pins down both the restored spaces and the five-character underline. The existing check on the wrapped bold command stays and confirms body text still renders as before.